When a map is played on any difficulty other than the one the author recorded, there is no author time or author ghost to race, unless the game folder ships an author record for that exact difficulty. The author's run should serve as the author time at every difficulty, so players always have the machine's proof to beat.

Right now loadRivals builds one record name, `name`, and looks up both the player's best through userRecordPath and the author's time through authorRecordPath. The call `runRecordName(trial.run.mapSha256, 0)` suggests the name folds in the difficulty, probably with 0 meaning HARD, the level the author flies. If so, playing at another difficulty finds no author file, trial.author stays -1, and without a personal best there is no ghost either.

My fix: when the difficulty-specific author record is missing, fall back to the author record for difficulty 0. A record shipped for the played difficulty still wins, and the player's own best keeps priority when choosing the ghost. I leave the user record path alone because personal bests should stay per difficulty. A test should cover three cases: a non-HARD run with only a HARD author record gets that time and ghost; a difficulty-specific author record overrides the fallback; and with no author files at all, author stays -1.